The controller's monitor clock always ticks 30 times a second, even when compatibility mode is off. In that mode a stationary pass is only due about every 0.14 s, so most of those wake-ups do nothing and waste power. The clock should wake only as often as each mode needs. Switching compatibility mode on or off should leave exactly one monitor clock running, and each mode should keep the pass rate it has today.

Today `start()` sets up one repeating timer on the main loop at 1/30 s with a 0.005 s tolerance, and it does so whatever the mode. In stationary mode `kStationaryInterval` is 140 ms. On a 1/30 s clock a pass is therefore due only on every fifth tick, and the four ticks in between probably return early. Compatibility mode needs every tick. The wasted wake-ups come from a single fixed interval.

I plan to pull timer creation into a helper, `startMonitorTimer`. It picks the 1/30 s tick in compatibility mode and five ticks (5/30 s) otherwise. Both are named constants in the header, next to `kStationaryInterval`. `start()` calls the helper. The compatibility-mode setter also has to call it, so that assigning `monitorTimer_` replaces the old clock rather than adding a second one. I still need to check that replacing the handle cancels the previous timer. The helper returns early when `hasStarted_` is false, so changing the mode before `start()` creates no timer. Rather than thin out passes inside `monitorTick`, I am changing the clock itself. That is what removes the idle wake-ups. 5/30 s is about 0.167 s, which is slower than 140 ms but matches the pass rate the every-fifth-tick schedule already gives. I still need to confirm that the stationary branch doesn't gate on elapsed time in a way that would skip every other tick on the slower clock.

The test should pin down three things. There is exactly one active timer after start and after each mode switch. Its interval is 5/30 s when stationary and 1/30 s in compatibility mode. One simulated second gives 30 passes in compatibility mode and 6 after switching back. While I'm in these files I'll also rewrap long lines, including one in an existing test.